Streams can currently be written with frame intervals that the players cannot play. The players read the header interval as signed 16 bits and treat 1..10 ms as a still picture. Recording, stream encoding and project export should only produce 0 or 11..32767 ms, and should tell the user when they have to change a delay.

Today the header helpers do not say which intervals are playable. StreamWriter::Start accepts anything from 0 to 65535. The record command lets --delay go down to 1. The stream sink clamps only the top at 32767, and the project export passes FrameDelay straight through. So a 5 ms delay turns into a still picture, and a value above 32767 turns into a negative interval when read. I want one definition next to the header code that the writer, the CLI and the recorder all use. It needs a predicate for the values the writer will accept, and a mapping from a recorded delay into 11..32767. That mapping should never yield 0, because a real delay is never meant as a still picture. Having every caller repeat its own bounds is how things drifted apart in the first place.

Once this is in place the writer refuses 1..10. Export and the recorder sink bring their delay into range first. Export reports the interval it used and warns when it differs from the project's delay, and that warning has to be combined with any warning about the web pages. The web pages should still get the original delay. The stream-encode option and record --delay need clearer messages. The test helper for the container still has to produce headers with 1..10 ms, so it writes with a playable interval and patches header bytes 10 and 11 afterwards. Tests should cover the boundaries at 0, 10, 11, 32767 and 32768, and the clamping at both ends.